The arc fitter can draw elements that sit further off the curve than the layer's tolerance allows. Its checks only bound the circle through the first point of each run. The drawn arc takes its radius from its start point, which can be the run's other, cut-back end, so arcs can lie up to twice the tolerance away. A run's second sample is also never checked, so a stray sample 1 mm off a circle gets swallowed by an arc. Every drawn line and arc should stay within the tolerance of the curve, and the tests that now allow a 2× or 1.5× margin should hold at 1×.

Today RunFitter grows a run and tests its samples against the circle through the run's first point. AddFittedArc then draws the counter-clockwise arc about the centre, mirrored in y, and takes its radius from whichever end it decides is the start. When that start is the cut-back end rather than the first point, the drawn circle has a different radius from the one the samples were tested against. The drawn arc can then be off the curve by the tolerance plus the radius difference. The ellipse and parabola tests admit this through kFitMargin = 2, and the gear flank test through a 1.5 factor. The stray-point test even documents a second flaw. The stray sample is the next run's "untested second point", so a single arc of radius 10 runs past a sample that has been pushed 1 mm away.

I want to fix this where the decision is made, not paper over it. Halving the tolerance passed to the run tests would hide the factor of two, but it would split smooth curves into far more arcs than needed and still would not check the element actually drawn. So before a run is accepted, I check the element itself. For a line, that is the segment from the first point to the end. For an arc, it is a circle whose radius is measured from the start point, which AddFittedArc would choose. That start choice has to be the same code in both places. I will move the chord-length and sweep logic out of AddFittedArc into a shared static, so the check and the drawing cannot drift apart.

Samples alone are not enough, because the curve can bulge between two samples. For each gap I estimate the curve's midpoint on the circle through the two samples and a neighbour inside the run, or the neighbour before it at the run's end. I also test that midpoint. When the three points are nearly collinear, the centre is degenerate, so I fall back to the chord's middle. A run that is a single chord always passes, since nothing better than that chord can be drawn. Every sample after the first, including the second, is now tested. If the drawn element fails, the run presumably has to be cut back or become a line. I still need to look at how the fitter's retry path consumes this result.

For the stray case, the expectation changes. The first arc still ends at the fifth point, but no arc may now pass 1 mm from the stray sample. So two lines go in to it and back out to the seventh point. The remaining arc, of radius 10, runs from that seventh point to the last one, and there are exactly two arcs and two lines. I compare line ends exactly, since lines copy sample coordinates, with y negated.

For a general guarantee I want a test that measures the drawn geometry against the true curve, independently of the fitter. I sample each line and arc at evenly spaced steps. For each sample point, I take the nearest distance to a dense polyline of the curve, mirrored in y, with 8000 segments. The test then asserts that the worst distance is no more than the tolerance. The cases cover a 100 by 60 ellipse at 922, 300 samples and tolerances down to 0.001, and a very flat ellipse where radii change sharply. They also cover a parabola and a sine wave with sparse and dense sampling. The failure message reports samples, tolerance and arc count.

Alongside this, the ellipse and parabola tests drop kFitMargin and its comment and assert against the plain tolerance. The gear flank test changes from a strict 1.5× bound to a non-strict bound at the tolerance. The test file needs algorithm, utility and vector for std::clamp, std::pair and std::vector.